The Skin.ini reader and the skin check tool each keep their own list of the "info" section keys (name, email, homepage, creator, date, comment). Adding or renaming a key means editing both. The reader's header should hold the one list that both use.

Today ApplyInfo has a private table inside the function. Each entry holds a key, a pointer to a SkinDef QString member, and the name used when reporting the applied line. Its order is name, creator, homepage, email, date, comment. Separately, LineWarnings loops over a literal list of key strings, ordered name, email, homepage, creator, date, comment, to build the "info not set" warning. Both lists name the same six keys. Nothing ties them together, so they could drift apart without anyone noticing.

I'll move the table into the reader header as an inline constexpr array of a small struct. It will be ordered as the record is, which is probably SkinDef's field order. ApplyInfo will loop over it unchanged. The warning code will read the keys from it using QString::fromUtf16 on the char16_t keys. The new order matches the literal list the warning used, so the text of the warning does not change. ApplyInfo's matching does not depend on order, because every key is distinct. A test should check two things. Each key should set its own field. With no info lines, the warning should list the keys in that order.